Each camera setting is described in several places that must agree by hand. The member defaults in the camera class, the key names and fix-up rules in Load, the write order in SaveKeys, the relay limit, and the test and settings-file helpers all repeat the same names and numbers as literals. Adding or changing a key means touching all of them, and a mismatch goes unnoticed. I want each camera number key described once, with its name, its value before loading, and its load rule, and every other place to follow that description. The saved key order must not change, because other programs read the file.

Today the camera header starts each setting at a literal: AutoFocus at 1, TavoID and SysID at -1, NodeAddress at 0, CamAccFactor and CamAccDefault at 6, NofStorageLocations at 99, DefaultPreposSpeed at 90, WashPulseTime at 3000, NofRelays at 3, the Aux functions at 0, and so on. Load then reads each key with its own line and its own repair. NodeAddress of -1 becomes 128. A negative WaitForResponse becomes 1. NofRelays of -1 becomes 3 and is then clamped between 0 and kMaxRelays. AutoFocus and AutoIris of -1 become 1. An Aux function outside 0 to 3 becomes 0. SaveKeys keeps its own list of name and value pairs in a fixed order, and the test helpers and the settings-file generator spell the names as strings again. No single place says what a camera key is.

I plan to have one key table, probably in a camera_keys header. Each number key will carry its element name, its initial value, and a Loaded rule. The class members then take their defaults from camera_keys::Of(key).initial, so the value a field holds before loading cannot drift from what the table says. kMaxRelays is set from camera_keys::kMaxRelays, because the NofRelays clamp now lives in that key's rule, and the class and the rule must share one bound.

In the source file, Load becomes a loop over kNumberKeys. A table of pointers to CVRTCamera int32_t members maps each key to its field, built from the same key macro so the order matches. A static_assert checks that there is one member per key. I prefer member pointers to a switch or to keeping the per-key lines, since the per-key lines are exactly what drifts. The camera fields are plain int32_t, so one pointer type covers them all. Name stays a text key and is read separately.

One behaviour shifts. AutoFocus and AutoIris used to be read after LoadPrePositions and LoadRelays, so a failed sub-load left them unread. Now every number is read first. NofRelays has to be known before the relays, because relays are made from it when the file has none. Nothing else read in Load seems to depend on the sub-loads, but I still need to confirm that LoadPrePositions and LoadRelays do not read these fields. The repair rules must carry over exactly: 128 for a missing node, and the other cutoffs listed above. I also need to check that the table's initial values equal the old literals. In particular NodeAddress started at 0, while a missing NodeAddress loads as 128.

Other places change with this. SaveKeys should write from the table, and its -3 return becomes QUARO7_BAD_ARGUMENT. The test helper Camera and the settings XML generator should take names through ElementName and kName + 1 instead of literals. The comm keys follow the same pattern.

Tests should pin down the saved order. Save a camera loaded from an empty node and compare its element names, up to the first positions, relays or closing tag, against an explicit list that starts Name, TavoID, SysID, CamAccFactor, CamAccDefaultState, CamAccDefault, NodeAddress, WaitForResponse. The existing load-rule test should still pass unchanged, including the NodeAddress value of 128 after saving and the relays made when the file has none.